Several page-window test files each keep their own private copy of the same mouse and board helpers, such as finding the background board, sending a synthetic mouse event and dragging. The copies drift apart in signature and defaults. The tests should share one definition so that they stay consistent and easy to maintain.

This test file defines its own boardOf, which looks up the "背景画板" child of a PageWindow, and its own sendMouse, which builds a QMouseEvent with no modifiers and sends it to the widget. Other test files repeat the same code, some with a modifiers parameter, some with dragBy, and one with a variant of sendMouse that takes four arguments and infers the button. I am moving boardOf, sendMouse and dragBy into the shared pagetest helpers, where sendMouse and dragBy take modifiers. In this file I only delete the local copies. The remaining callers already pass both button and buttons, so they should resolve to the shared versions unchanged.

Any variant that differed from the shared one has to be adapted. The file-drop test's calls need to spell out button and buttons explicitly. I still need to confirm that the shared header declares default modifiers of NoModifier, because existing call sites omit that argument. The tests themselves should pass as before, and that is what verifies the move.